When a new puzzle is loaded, the core reset deletes the previous puzzle's picture, solution and clue files itself, going only by the paths stored in the puzzle state. It cannot know which files an extraction actually wrote. To make up for this, the shell has to set those paths aside around the reset and then put them back. Deleting the previous puzzle's files should be the window system's job. The core should only ask for it, and the shell's workaround should go away.

Today ResetForLoad calls a local DeleteExtractedFile on state.PicturePath, state.SolutionPath and state.CluePath. That helper removes a path only when symlink_status says it is a regular file or a link, never a folder. Because of this, the shell's LoadButtonClick calls its own DeleteExtractedFiles first. It then moves the three paths out and clears them so the core deletes nothing, runs the reset, and restores the paths afterwards. Two places own one job, and the core touches the filesystem based on state it does not own.

I'll drop the helper and the filesystem include, and have ResetForLoad call ui.DeleteExtractedFiles() before anything else, including disabling Timer2. The shell then loses its save and restore dance. RefuseLoad clears all three paths instead of calling extracted_.DeleteAll(), probably leaving deletion to the load's guard. GameUi and the fake UI need the new method; the fake should record a "delete extracted files" event. The old test that checked real files on disk goes away. The new test should pin down that the request is the first UI event and that it happens exactly once.